Playing an MP3 stream through GStreamer pulls in all of FFmpeg before the first sound, at roughly 35 MB of memory and a noticeable startup delay. MP3 playback should start without loading FFmpeg. FFmpeg should still be usable for formats only it decodes, such as AAC.

Inside its one-time setup, InitGStreamer already strips the subtitle typefinders from the registry so that they do not load unneeded plugins. FFmpeg gets loaded twice over for an MP3 stream. The libav plugin registers a couple dozen typefinders for film and game formats, and typefinding loads them. On top of that, FFmpeg's MP3 decoder has the same rank as mpg123audiodec and sorts ahead of it by name, so autoplugging picks FFmpeg. I take the typefinder costs as about 35 MB and 160 ms, and about 150 ms for the decoder.

I can't just remove the whole libav plugin, because AAC still needs it. So I go through gst_registry_get_feature_list_by_plugin for "libav", remove only the entries that pass GST_IS_TYPE_FIND_FACTORY, and then free the list. For mpg123 I raise its rank to at least GST_RANK_SECONDARY and keep any higher rank it already has. That is better than lowering FFmpeg's decoders, which would affect every format they handle. The lookup can return nothing when mpg123 is not installed, and then I skip the step. Testing should confirm that MP3 playback never loads libav and that AAC still plays.